In the lane runner, clang-format lays out the computed-goto label table one label per line. It then pushes each following X-macro expansion further right, so the layout reads as if the lists nested inside one another. They are in fact consecutive parts of the table, listed in the same order as the codes. I want the table to read flat and in step with the code enum, and I want the comment above the static_assert stated plainly.

Today kLabels in RunLane is an array of lCount entries. It lists end, var, constant, pop, branch, jump and trunc, then the expansions of EXPR_ONE_OPERAND, EXPR_ARITHMETIC and EXPR_COMPARISONS through the lane form macros. The formatter cannot tell that a macro call ending without a comma is a list element. So it treats each expansion as a continuation of the one before and indents it deeper. That makes three sibling lists look nested and hides the fact that their order must match TLaneCode. The same thing happens in Execute's table and in the enums in the header, which need the same treatment.

I will not restructure the macros, for example by making each expansion end in a comma. That would change what the table macros produce only to satisfy a formatter. Instead I put the table between clang-format off and on markers, with the plain steps on one line and one expansion per line. The contents and their order stay exactly the same, so lCount and the label positions do not move. The existing static_assert still pins lEnd through lTrunc to 0 to 6. I also reword the comment so it says first that the table follows the codes, and keeps the note that a two-operand code is its operation's first code plus its form. A rebuild under the computed-goto configuration, plus the existing lane tests, should confirm that nothing changed in behaviour.